The in-memory S-parameter data set trusts that the frequency list and every matrix list always have the same length. If a set ever arrives out of step, removing or moving a line, or finding where a new frequency goes, reads or erases outside a list. Removing a line can also push the frequency count below zero. I want these operations to stay inside each list's bounds whatever state the set is in. I also want one check that says, in Russian with correct plural forms, what is wrong with a set: bad counts, mismatched or non-empty lists, a bad reference resistance, or non-finite values.

Right now `RemoveLine` erases index `i` from `Frequence` and from each of the `ElementLists()` matrix lists with no bounds check. It then decrements `CountFrequence` unconditionally. `MoveLine` returns only when `p >= n`. After that it copies `Frequence[n]` and `Matrix[k][n]` and shifts entries down to `p`, without checking that `n` exists in any list. That shifting loop appears twice, once for `TFloatPoint` and once for `TComplexPoint`. `InsertPosition` walks `Frequence` up to the caller's `count`, which can be larger than the list.

All of this rests on an invariant the code never states: every active list is exactly as long as `Frequence`. The loader is meant to let only such sets in. Still, one bad path, or a later edit, is enough to turn a misaligned set into a write outside a vector.

I want the invariant stated and checked in debug builds, so I'll add `ListsAligned()` and assert it, together with the index bound, in both line operations. I don't want release builds to fall over, and I don't want to start throwing from operations that callers treat as infallible. So each operation also guards itself. `RemoveLine` returns if `i` is past `Frequence`, erases from a matrix list only when `i` lies inside it, and decrements `CountFrequence` only while it is positive. For `MoveLine` I'll pull the shifting into a small template, `MoveEntry`. It does nothing when `n` is outside the given list, which makes each list safe on its own and removes the duplicated loop. `InsertPosition` clamps `count` to `Frequence.size()`.

For the check I'll add a function that returns an empty string for a sound set, or otherwise the first fault as a sentence. The order of the checks matters. It first tests `CountPlots` against 1..4 and `CountFrequence` against negative values, which suggests the count is signed. Next come list sizes. Lists up to `CountPlots` must match the frequency count, and lists beyond it must be empty, which is the one-port case. Only once the sizes are proven does it index into values. It requires `Rg` to be finite and greater than zero. I write that as `!(Rg > 0)` so that a NaN fails too. Frequencies and both parts of every active matrix value must be finite, and the message names the list (S11, S12, S21, S22) and gives a 1-based row number. Counts are phrased through `CountOf` from the plural helper with "значение/значения/значений", the same helper the parser now uses, so messages read as "1 значение" rather than "1 значений".

Edge cases I need to handle: an empty set is valid here. Whether zero frequencies is acceptable is a question for the writer, not for this check. A NaN frequency must be caught by `isfinite`, not by an ordering test. `RemoveLine` on an index past the end must leave `CountFrequence` unchanged. The header needs declarations for `ListsAligned` and the new function. The places that accept or write a data set should probably call the check, and I still need to look at those.

Tests should pin down several things. `DataSetFault` should return empty for a good one-port and a good two-port set. It should return the exact text for each fault: a frequency list of the wrong length, a matrix list of the wrong length, a non-empty unused list, `Rg` of zero and of NaN, and an infinite value in a named row. The plural forms for 1, 2 and 5 should also be checked. `InsertPosition` with an oversized `count` should return the list size. `MoveLine` with `p >= n` should change nothing. Because the asserts fire on misaligned input, the out-of-bounds guards can only be tested under NDEBUG or as death tests in debug builds.